On a box page, the entry-pages table takes its page count from the box's declared entry count. A damaged or hostile file can claim far more entries than the box actually holds, so the page's selector offers sub pages that have no entries behind them. The selector should offer only the pages of entries the box really contains.

BuildBoxPage builds the common header and then calls the rows callback of the box's entry through a single guarded call. Any table of kind TableKind::EntryPages keeps whatever entryCount the rows filled in, which is probably taken from the box's count field. That field comes straight from the file, so it can be far larger than the entries that were parsed. A caller that walks the pages, like the new render-everything driver that writes the first and last entry sub page, would then ask for a page that does not exist. I'd rather fix this where the page is built than in every consumer.

I clamp after rows has run. When the BoxEntry has an entries accessor, every EntryPages table gets the smaller of its entryCount and entries(box).count, computed in uint64_t and cast back to uint32_t. I use min so a count field that is smaller than the parsed entries still wins. Boxes without an entries accessor keep the value rows set. To make this readable I split the combined if, returning early when there is no entry or no rows, and include <algorithm>. A test should pin down that a box whose declared count is larger than its parsed entries gets an entryCount equal to the parsed number.